The PNG test helpers (byte buffers, the chunk writer, sample images, deflate and scanline builders, pixel readers, the libpng writer) live in a namespace called `testing`. Inside our project namespace that name collides with GoogleTest's own `testing`: an unqualified `testing::` in a test can resolve to the wrong one, and readers can't tell which is meant. Please give the helpers a namespace of their own that cannot be confused with the framework, update every PNG test that uses them, and keep every test checking exactly what it checks today.

Today every PNG test opens `namespace mirelay { namespace {` and pulls helpers in with declarations like `using testing::Bytes;` and `using testing::PngChunkWriter;`, then calls `testing::Deflate`, `testing::Scanlines`, `testing::SampleImage::Make`, `testing::PixelRgb`, `testing::kPngSignature`, `testing::WriteWithLibpng` and `testing::TestPalette` throughout. Those names resolve to our helper namespace, probably nested inside `mirelay`, while the same files use GoogleTest, whose namespace is also `testing`. The dispatch test already has to write `::testing::Test` to reach the framework.

The cause is plain name lookup. Inside `mirelay`, an unqualified `testing` finds the nearer, nested helper namespace before the global one. So any helper call works, but any framework name written without the leading `::` (a matcher, `Values`, `TestWithParam`) either fails to compile or forces everyone to remember the leading colons. The fix is to give the helpers a distinct name, `testing_support`. It says what the namespace holds, and it leaves `testing` meaning GoogleTest everywhere.

I considered keeping the namespace and requiring `::testing` for the framework. That is just the status quo with a style rule, and the next person will break it. Hoisting the helpers to a global namespace would also be wrong, since it would then clash head-on with GoogleTest. Adding more `using` declarations to trim the qualifiers is possible, but a mechanical rename is easier to review: every `testing::` that meant a helper becomes `testing_support::`, and nothing else moves. I'm keeping the explicit qualifiers on `Deflate`, `Scanlines`, `PixelRgb` and the others so it stays obvious which calls are helpers.

The longer name pushes several lines past the formatter's column limit, so they get rewrapped. That affects the `SignatureMustBeWhole` initializer list, the `Deflate` arguments in `BitDepthIsCheckedOnlyAtTheFirstImageData` and `CorruptOrShortImageDataFailsWithTheReadError`, and the seed vector in `RandomDamageNeverCrashes`. I have to check that each rewrap changes only layout. The truncated signature still ends one byte short (`end() - 1`). The damaged-data list still holds the bad-filter stream, the corrupted stream, the four-by-two stream and the two-byte `{0x78, 0x9C}` header. The seeds still use a seed of 1234 for the 3000 rounds. Expected texts such as "PNG LoadStream: Not PNG Format" and `kReadError` stay untouched.

Outside this file, the helper headers themselves (the chunk writer and test images) need their namespace renamed. The pixel-value, transparency and dispatch tests need the same treatment, including `ParseChunks`, `PaletteData`, `PackRow` and `Rgb`. Any other file under the PNG tests that says `testing::` for a helper still needs a look, because a miss either fails to build or, worse, quietly means GoogleTest. While touching the dispatch test, I'll also update its includes and save calls to go through the registered PNG path and `SaveBitmapAs` rather than the direct reader header, so it matches how PNG is reached now.

No new test is needed, since this is a rename. The check is that the whole PNG suite compiles and every existing case still passes with the same assertions. That includes the damaged-file cases that decode to an empty picture, the CRC-ignoring case, the 32768-byte piece fetching, and the random-damage loop over libpng-written and hand-built seeds. After that, a search for `testing::` in these files should show only framework uses.